The rope simulation models ground, pegs and fluid, but a user has no way to read what those world forces are doing. You cannot ask how hard the ground or pegs push on each body, what that contact adds up to, how much power the fluid drag takes out, or how much energy the world has removed over a run. These readings are needed to check energy balance: a run whose energy falls should have lost exactly what friction, contact and drag took. They should be available from Python and as CSV columns in headless runs, and an interrupted frame must not count energy twice.

Today this file has one kind of reading, end_spring_forces, which works out the carriage springs' x forces from the state. The world's force elements, ground contact, pegs and fluid, sit in sim.rope.mbs.force_elements and push on the bodies, but nothing reports them. A test can only sum forces by element type, and there is no record of the energy the world has removed. That means I cannot check that energy lost over a run matches what the world took out.

The per-body pieces already exist: ground_force_on, peg_force_on, fluid_drag_power_on, ground_dissipation_on and peg_dissipation_on. What is missing is knowing which elements a given rope actually registered. I'll scan force_elements once and compare each type pointer with ground_contact_element, peg_contact_element and fluid_element. The result goes in a small local struct so each helper takes it rather than rescanning. I prefer this to checking RopeParameters, because the registered elements are what actually act. I still add has_world on the parameters for callers that only have parameters, using the same three conditions: ground_height set, pegs not empty, fluid_density above zero. The contact force is planar, the x and y of each Triple. Dissipation is minus the drag power plus the ground and peg dissipation, so that it comes out as a positive rate of energy loss.

For the bindings and the headless columns I want one call that fills a reusable WorldReadings. It holds per-body contact, the contact total, drag power, dissipation power, and energy dissipated so far. The vector is resized to the body count, and the total is accumulated from the same per-body values. That makes the sum of the contact entries equal to the total up to rounding. A rope with no world reads zeros everywhere, which the column test relies on.

The cumulative energy has to be integrated during stepping. I'll use the trapezoid rule per accepted step, from the power at the step's start and at its end. start_dissipation_frame saves the energy at the frame start, decides whether any world element is present, and evaluates the power there. Its value then depends on the state alone, so a resumed checkpoint starts from the same number as the original run. accumulate_dissipation then has to get the body records to match the accepted state before it reads the power. If the integrator row has ends_on_accepted_state, as rk4 does, calling update_body_records is enough. For the other methods the last evaluation was a trial stage or a Newton iterate, so refresh_readings must run first. undo_dissipation_frame restores the energy saved at the frame start. That way an interrupted frame that the frame-advance code rolls back doesn't count its energy twice.

Beyond this file, the frame loop has to call start, accumulate and undo at the right points. The accumulate call needs the step's start time captured before method_step. The binding has to expose world_readings with a WorldReadings sized once per rope. The headless runner needs its --columns option. The Dissipation struct on Simulation needs energy, frame_start_energy, power and active, and the header needs the declarations. Checkpoints probably have to carry the dissipated energy too, which still needs a look.

Tests should pin several things. On flat ground at rest, the contact total's y should equal the weight per metre and its x should be near zero. For pegs under a rope at rest, they should carry the weight, and the per-body sum should equal the total. For a rope falling at terminal speed, drag power should be minus the effective weight times that speed. For the energy test with only world dissipation on, the energy lost should match what the readings say was taken out, above a floor for each row. The CSV test should check that reading columns come after the state's in the order asked, and that the state's columns are unchanged.